A process forked while another thread is still changing a CoverageMap can hand the child a half-changed map. Today the child frees that map's lock and goes on using it as if it were whole. That is no longer true once the fork's wait for native work has a time limit. In such a child, the map should refuse every call with a clear RuntimeError. Maps whose work had not begun, had ended, or was only an attached read should still work. Two other failures should also be reported rather than passed over silently. One is big-number arithmetic inside a map method running out of memory. The other is fork-handler registration failing.

Right now `MapLock::reset_in_child` assumes `pause_native_work_for_fork` let no native work run through the fork. On that basis it frees every lock a parent thread held. `with_map_detached` and `with_map_attached` check only for a re-entrant call, take the lock and run the work. The fork pause is now bounded: it waits at most as long as the exit does. When the bound runs out, the child can inherit a lock whose holder was partway through mutating the map. Freeing that lock would expose a broken structure.

The child needs to tell apart two cases. In one, the holder was actually running work. In the other, it held the lock but had not started, or was reading attached. The owner field cannot separate these, so I am adding a per-lock `working_` atomic. A small RAII `Working` sets it. In `with_map_detached` I construct it after the lock and after `NativeWork`, because a thread that is queued on the lock or refused by the exit has not touched the map. It is destroyed before them, which is the reverse order. I leave the attached path unmarked, since the comment already treats an attached holder as harmless. `reset_in_child`, in the implementation file, then has to check `working_`. If the flag is set, it leaves the mutex taken and sets `cut_by_fork_`. A plain bool is enough for that field, because it is written in the child's single-threaded after-fork step. The refusal goes into a shared `map_usable` check that runs before the re-entrancy test. It sets a RuntimeError saying the map was forked while another thread was changing it. Checking it first matters: a cut map's lock stays taken, so reaching the lock would block forever.

The second concern is GMP running out of memory. GMP's allocator falls back on memory set aside and never reports failure, so a `GmpMemoryScope` has to notice afterwards. On the detached path I add `BigNumberMemoryCheck` as the last local. Its destructor runs first and throws `std::bad_alloc` only when no exception is already unwinding. On the attached path I can't throw from a destructor. The work may return an owned `PyObject*`, and throwing would leak it. So there I hold a `GmpMemoryScope` directly and test `failed()` after the work. If it failed, I `Py_XDECREF` the result when it is a `PyObject*` and then throw. Other result types are simply dropped. The surrounding binding probably already turns `bad_alloc` into MemoryError, but that needs a look.

`install_exit_and_fork_handlers` currently returns void, yet `os.register_at_fork` can fail. I am changing it to return bool, false with the Python exception set. Every caller, probably module init, has to check that value and propagate the failure.

Edge cases. A thread only waiting on the lock at fork time has not set `working_`, so the child frees that lock as before. If the fork happens during `Working`'s destructor, the flag may already be false while the holder still owns the lock. That is fine, because the work has ended. A re-entrant call on a cut map reports the fork error, not the re-entrancy error.

Tests should fork while a detached method is held inside its work past the wait bound. The child should get the cut-by-fork RuntimeError on every method, and a second map in the same child should stay usable. A fork while a thread is only blocked on the lock should leave the map usable in the child. Using the GMP allocation test hooks to make malloc fail, a method on both paths should raise MemoryError. The attached path should not leak its result object, and `gmp_memory_set_aside_in_use` should return to 0 afterwards.